In the effect column, pressing Escape while a number is half typed into the tone curve's input or output field, or into the seed field, does the wrong thing. The window takes the key as its own Escape and asks about unsaved changes, or closes. The abandoned digits can also end up as parameter values, either while they are typed or once the field loses focus. Escape over a half-typed number should only put back the value the field held, keep focus there and ask nothing. A second Escape should then be the window's usual one. Leaving the field afterwards must not apply the abandoned typing.

The product-window test rig answers the unsaved-changes prompt with a lambda that always returns true and records nothing. So no test can tell whether the question was asked, and none can keep the window open by answering "continue working". I first give the rig a counter of questions asked and a configurable answer, defaulting to discard, so existing tests keep their behaviour. The new test sets the answer to false and checks the count.

I think the fault is in how Escape travels. The window's Escape is probably a shortcut or action. Qt sends a ShortcutOverride to the focus widget first, and neither a QDoubleSpinBox nor a plain QLineEdit claims Escape there. The window therefore acts before the field sees the key. Separately, a QDoubleSpinBox tracks the keyboard by default, so each digit on the way to "70" probably becomes a value. The seed field commits a typed seed when it loses focus, so typing abandoned with Escape would still arrive later.

I put the fix in the controls, not in a window-level filter that inspects the focus widget, because only the field knows whether its text is a typed, uncommitted number. DoubleSpinBox gets a Typing() check: the line edit is modified and its text differs from what the box would show for its value. That shown text is the special value text at the minimum, otherwise prefix, formatted value and suffix. The box claims ShortcutOverride for Escape only while Typing() holds. On the KeyPress that follows, it sets its own value again, clears the modified flag and selects all, so a later focus-out has nothing to take. Keyboard tracking goes off so that typed digits are not values until Enter or leaving the box. RandomSeedControl does the same in its existing event filter, comparing the edit's text with currentSeed.

Edge cases follow from the condition. If the typed text happens to equal the shown value, it counts as not typing, and Escape passes to the window, which matches "over a value not typed into it". After the revert the field is no longer modified, so a second Escape goes to the window and its question. I must check that the box's special value text, prefix and suffix are accounted for so an untouched box never looks typed. The header comments of both controls should describe the new Escape rule and the commit rule.

The test runs three cases: curve output, curve input and seed. Each first makes a real change, a click on the curve canvas or the seed button, so the title ends with " (modified)" and the window has something to ask about. The test then focuses the field, selects all and types digits through the window handle so they take the normal key path. It checks the typed text, then sends Escape. It expects the shown text restored, no question, the window visible, focus still in the field, and parameters equal to those saved before typing. That last check also covers keyboard tracking.

A second Escape must raise exactly one question and leave the window open. Moving focus to the window and processing events must leave the text and parameters unchanged, which pins down that the revert also cleared what focus-out would commit. The test needs accessors on ToneCurveControl for the canvas and both fields and on RandomSeedControl for its button and edit. I still need to check that these exist or add them, and include the CurveCanvas and QPushButton headers they return.